The message box style helpers express two fixed correspondences as long switch statements: the icon bits of a style sum to a Qt icon, and a clicked Qt button to its numeric return code (1 to 7). Both are plain lookup data, but they read as control flow, sit apart from the existing button-set table, and adding or checking an entry means scanning case labels. I want both mappings held as data next to the button sets, with exactly the same results as today, including the fallbacks: no icon for unknown icon bits, and code 2 for any unlisted button.

Today `MessageBoxStyle::fromStyleSum` masks the style with 0x70 and switches on the result: 16 gives Critical, 32 Question, 48 Warning, 64 Information, and anything else NoIcon. `messageBoxResultCode` switches on the button and returns 1 for Ok through 7 for No, in the order Ok, Cancel, Abort, Retry, Ignore, Yes, No, with 2 as the default. The anonymous namespace already holds `kButtonSets` as a `std::array`, so these two mappings are the odd ones out.

For the icon, the masked value is always a multiple of 16 from 0 to 112, so shifting right by 4 gives an index from 0 to 7. I plan a five-entry `kIcons` array whose slot 0 is NoIcon and slots 1 to 4 hold the four icons in the same order as the switch. Indices 5, 6 and 7 (sums 80, 96, 112) fall outside the array, so the lookup needs an explicit bounds check that returns NoIcon. That keeps the old default, and the check also guards against reading past the end. I considered an eight-entry table padded with NoIcon, but the bounds check is shorter and makes "others show none" explicit, which the comment says.

For the result code, the codes are consecutive from 1, so an array `kResultButtons` in code order lets the code be the position plus one. A reverse lookup needs `std::find`, which means including `<algorithm>`. A linear search over seven entries costs nothing here, and it avoids a map keyed on an enum. If the button is not found, it returns 2 as before. The array order must match the old case order exactly, because any slip silently renumbers the codes.

Nothing else should need to change, since the signatures and results stay the same. Tests should pin the icon for 0, 16, 32, 48 and 64. They should check that 80, 96 and 112 yield NoIcon, and that the icon bits combine correctly with button and modality bits. They should also check that each of the seven buttons maps to 1 through 7, and that an unlisted button such as Save or NoButton returns 2.